The setup's swap of an installed version for a new one holds what it has done only in memory. If the process is killed, crashes or the power goes mid-swap, the installation is left half old and half new. The next setup has no way to put it back, and the uninstaller may be gone. Swaps that succeed but cannot clean up their backup also go unreported. A swap interrupted at any point should be undone by the next setup, byte for byte. The uninstaller should be missing as briefly as possible. Each failure should report its cause as well as the path.

Today SwapInstallation moves the installed files to a backup folder and the staged files into the installation folder by renames. It keeps a list of the steps it has made so it can undo them, last first, if a later step fails. That covers failures the process survives: a file in use, or a file in the way. It covers nothing when the process itself ends. The step list dies with the process, so the folder stays half swapped and nothing later knows how to undo it. The outcome also carries only the path where a step failed, so the helper cannot tell a sharing violation from a file that stands in the way.

My plan is a journal next to the folder, with each step written and flushed before it is made. The header comes first, then the staging and backup paths, then a line for each move, mkdir or rmdir, and "done" at the end. The file is opened with write-through and flushed after every line, because a step that is made but not on disk cannot be undone, while a step that is on disk but not made is harmless to undo. A step whose line cannot be written is not made. A new RecoverSwap(folder) reads the journal. If there is no "done", it undoes the steps last first. If there is "done", it only removes what is left over. I considered keeping the in-memory undo and having the next setup just compare trees. It would not know which files came from the backup, and it could destroy user files, so the journal seems the only dependable record.

The uninstaller and the record become a separate `own` argument to SwapInstallation, and they are moved last. Only the short window between the uninstaller's move out and the new one's move in leaves it missing. The helper's swap command then no longer takes staging and backup paths; it derives them from the folder with StagingFolderOf and BackupFolderOf. It also maps the new SwapOutcome::error to distinct exit codes. A swap whose steps all succeed but whose backup removal fails returns kDoneWithLeftovers, naming the folder.

Recovery must not trust the journal blindly. A damaged journal, or one written by someone else, could name paths anywhere. So recovery moves nothing outside the installation folder and its staging and backup folders, and it still removes the journal.

In tests, I need a seam to end the swap at each step: SetSwapStepSeamForTesting with a callback that throws at a chosen step index. The loop runs every step number until the swap completes. At each stop, the journal must exist. RecoverSwap must then return kRolledBack, the folder must read the same as before, and the parent must hold exactly the old tree, with no staging, backup or journal left. There should be more than ten stopping points, and exactly one of them should find uninstall.exe missing. The existing tests pass an empty `own` list. The success case checks that the journal is gone, and the rollback case checks error 32 for a held file and 183 for a file in the way. Another test holds a moved file open with full sharing, so the backup cannot be removed. It expects kDoneWithLeftovers naming the backup folder, and expects a later recovery to tidy up and keep the new version. A last test writes a hostile journal line and checks that the outside file is untouched.

The helper's command table and the package tests change as well, for the new argument count, the recover command and the new codes. The installer script calling them probably needs a look too.